Meshing with only a global area limit is slow on large domains and gives uneven interiors, because the refiner starts from the bare input and adds every interior vertex one at a time. I want an area limit to fill the domain with an even, near-equilateral spread of points first, so the refiner only tidies up near boundaries. Holes, regions, per-region area limits, attributes and refinement of an existing mesh must all behave as they do now. Long, thin inputs must not become slower or use much more memory because of this.

Today `refine` works out the area limits, checks that a global limit cannot produce more than twice `kMaxVertices` triangles, and hands the triangulation to `Delaunay_mesher_2`. The mesher adds circumcentres one by one, so an area-limited mesh of a large domain costs many insertions and comes out uneven. Domain marking is done only once, beforehand: inline in `build_from_pslg` (flood from outside, holes and region points), or in `build_from_mesh` by locating every face's centroid in `w.reference`.

My plan is to insert a regular triangular lattice before the mesher runs whenever `limits.global > 0`. I size it so a lattice triangle has 0.8 of the limit, giving spacing `h = sqrt(4*0.8*max_area/sqrt(3))`, and drop any point closer than 0.55 h to an existing vertex or constrained edge, so no skinny triangles form against the boundary. A separate lattice helper walks the points inside each domain face from a fixed origin, the first input vertex, so adjacent faces produce one continuous lattice. `refine` needs the `Pslg`, so its signature and the call in `generate_mesh` change. Using the first vertex assumes there is at least one; the early check for too few inputs probably guarantees that, but I still need to look.

Once many points are in, the in-domain flags on the new faces are stale, so marking has to run again. I move the flood logic out of `build_from_pslg` into `mark_domain` so it can be called twice. Pushing region area limits onto `w.tag_limits` must happen once only, so it stays in `build_from_pslg`, guarded by `opt.poly && opt.region_areas`. The snapshot into `w.reference` is still taken before seeding. That is what `mark_by_reference` and the attribute handling rely on.

In refine mode, locating every face's centroid in the reference would cost a lot more after seeding. Because the seeds stay clear of constraints, the constraints, meaning the old boundary and the input segments, still divide the triangulation into parts that lie wholly inside or wholly outside the old elements. So `mark_by_reference` floods across unconstrained edges and locates only one centroid per part. It uses tag -2 to mean "not yet seen" and leaves -1 behind. Infinite faces count as outside. I use the same function in `build_from_mesh` to keep the two paths consistent. The tags it overwrites are probably read back from the reference later, but I should confirm.

Long, thin faces are a risk: scanning a face's bounding box, padded by h, can touch far more candidate points than it keeps. I keep a running budget of bounding-box area over h² and return before inserting anything once it goes past `4.0 * kMaxVertices`. The collected points are thrown away, the triangulation and its marks stay untouched, and the mesher proceeds exactly as it does now. Candidates are sorted with `CGAL::spatial_sort` and inserted with a moving hint, which keeps insertion cheap.

Tests should check several things. A plain square under a global limit should give every triangle under the limit, with the triangle count close to area/limit. The minimum-angle guarantee must still hold with quality on. Hole interiors must stay empty. Region attributes and per-region limits must be applied, and those limits must not be counted twice. Refining an existing mesh with a global limit must keep the old domain exactly, including concave parts and holes. A very long, thin strip must fall back without a blow-up in time or memory. Meshes with no global limit should be unchanged.